A held filter key (`i` or `c`) can act twice when the keyboard focus leaves and comes back while the key is down. Under sdl12-compat, SDL 2 takes the key's autorepeat for a new press, and that can happen after the focus is back as well as before. Today only a press that arrives while the focus is away is ignored. So a repeat that comes after the focus returns starts a second keystroke, and the real release then inverts or convolves again. The rule should be one keystroke, one action, however the focus and the repeat interleave. A key the user really presses again must still act.

Right now `note_key_press` returns early while `flags.keyboard_focus` is false, and `note_window_state` sets that flag from the focus gain or loss. That suppresses a made-up press only if it arrives before the focus is back. With a longer absence, or with the focus going to another client's window instead of the root, the repeat can land after the gain. `keyboard_focus` is true again by then, the press sets the bit in `filter_keys_down`, and the real release that follows counts as a second keystroke.

The focus state is the wrong thing to key on. What marks the keystroke that is still going on is its timing. sdl12-compat makes up the release right before it reports the focus loss, in the same read of the queue. So I'll record in `note_key_release` which filter keys were just released, as `filter_keys_just_released`. When the focus is lost, I'll move those bits into `filter_keys_held_away`. A press of a key in that set starts nothing. The next release of that key clears the bit and acts on nothing. `keyboard_focus` then has no use in key handling. `filter_keys_just_released` probably has to be cleared at each drain, so that a release from an earlier read is not mistaken for a made-up one. That reset still needs a look in `drain_events`.

There are edge cases. With classic SDL the fake release comes after the loss, so nothing is held away, and the real release after the gain finds no down bit and does nothing, as before. If the user releases during the absence and presses again after the gain, the release comes after the loss. The key is not held away, so the new press counts and gives two actions. The same holds if the release came in an earlier batch than the loss. If no repeat ever arrives, the held-away bit waits for the real release, which clears it without acting.

The unit test has to see batch boundaries. I'll let an empty event split the event list and drain at that point. I'll also pair each order with its expected count of actions. The cases are: repeat before the gain in a new batch, repeat after the gain in its own batch, and the two genuine second keystrokes, which should give two. The end-to-end `KeyHeld` test gains a long absence to another window, next to the long absence to the root.